Pressing Enter on a message box always answers with its first button. On a yes/no question that asks whether to throw answers away, such as 初期化 or clearing a box, Enter answers はい, so one stray keypress wipes the user's work. Enter should keep the answers on those warning or exclamation questions. Other boxes, including the plain exit question, should keep their usual Enter answer. Tests should be able to check what Enter would answer and to answer a box as Enter would.

Today runBox makes the first button in the pressed list the default, so Enter means OK, はい or 再試行 on every box. The destructive questions are yes/no boxes with MsgIcon::Warning or MsgIcon::Exclamation, so the icon is enough to tell them apart. I don't want to add a separate "default button" parameter to showMessage, because every caller would have to pass it and some would get it wrong. So I'll add one function, defaultAnswer(buttons, icon), that returns No for a YesNo box with a warning or exclamation icon, Yes for any other YesNo box, Retry for RetryCancel and Ok otherwise. runBox makes the button that carries this result the default. Escape still answers with the last button and does not change.

The script seam has to reflect this too, or tests will never see it. ShownMessage gets an enterAnswer field. The script's answer queue becomes a vector of optional results, and nullopt means "press Enter", which showMessage resolves through defaultAnswer. The existing constructor takes a vector of MsgResult, so it has to convert element by element. Tests should pin down three cases: Enter on a warning yes/no answers No, Enter on a question-icon yes/no answers Yes, and explicit answers still win over the default. The real-box key test should cover Key_Return and Key_Enter on warning, exclamation and question boxes.